The sampling distribution test calls each function by name and rebuilds its argument list on every draw. The formula engine resolves a cell's function once and keeps its arguments, so the test is not checking draws along the path spreadsheets really take. The draws should go through that path.

In DrawsFollowTheirDistribution, every iteration of the draw loop calls call(c.function, arguments_of(c, kMissing)). That probably looks the function up by name each time, and it certainly builds a fresh argument vector each time. A recalculating cell does neither: it keeps the resolved member and its arguments and invokes it repeatedly. If anything about repeated invocation matters, such as state carried between calls or arguments being consumed, this test would not see it. The draws should come from the same path the engine uses.

So I resolve the member once per case with kx::find_member(*main_, c.function), build the arguments once with arguments_of(c, kMissing), and then call kx::call_member(*main_, member, arguments) inside the loop. I reseed before resolving, so the seed handling is the same as before. The checks on each result stay as they are: it must be a number, and the draws then have to follow their distribution. I still need to check whether call_member can alter the arguments vector. If it can, the later draws would be fed altered input. A comment should say why the member and arguments are resolved only once.